When a scroll (story or credits text) plays, the text climbs out of the top of its frame. The scroll then ends on an empty frame, so the player never sees the last words resting in view. The timer also stops, which leaves nothing keeping the story music going. The grey-on-grey text is hard to read as well.

Wanted: the text scrolls up until its last line sits just inside the frame's bottom, or, for text shorter than the frame, until its first line sits just below the top. It stays there while the music carries on. The text should read clearly against its panel.

Today `ScrollLogic::tick` moves `top_` up a pixel per tick until it reaches `-layout_.height`. It then puts the box back below the frame at `layout_.height` and clears `scrolling_`. From 388 that takes 1161 ticks, and the result is an empty frame. The screen disables `timFireScroll` once `scrolling()` is false, so `keepMusicGoing` stops being called. The real cause is that the logic only knows the fixed 773-pixel `picCredits` box, not how tall the laid-out lines actually are.

My plan is to let the frame measure its text and hand that height to the logic each tick through a setter. I also give `ScrollLayout` the frame height (386) and a 12-pixel margin. The resting top becomes the smaller of the margin and `frameHeight - margin - height`. `tick` then moves up only while above that point and never clears `scrolling_`, so the timer and music keep running. Before the first drawing the height is 0, and I fall back to the 773 box, which gives -399. `Scr` has to pass `FRAME.h` into the layout and call the setter before each tick. I will also change the frame's colours to a light parchment on a near-black panel.

The unit test should run several heights, each in a fresh logic. A 200-pixel text and an exactly fitting 362-pixel text both rest at 12. A 500-pixel text rests at -126, and an unmeasured text rests at -399. In each case the tick count should be `388 - restingTop`, the top should not move after further ticks, and `scrolling()` should stay true. A screen-level test should check that a long text ends with "The end." in the lower half of the frame, that the first lines are gone, and that the text-to-panel contrast is at least 7.